On Wayland, the calculator window can be maximized with the title bar's button, and the compositor can maximize it or make it full screen on its own. The window has a fixed size, and a frame of that size in the enlarged state breaks the protocol and ends the program. The title-bar case is handled today, but the compositor-driven cases are not reliably caught. When the window recovers, typing can also be disturbed. The window should always return to its normal state at its own size and stay fixed at that size. The expression, the history, the focus and the cursor position should be kept, with no text selected.

Form1 handles this itself today. When changeEvent sees a WindowStateChange, keepFixedSize checks three things: the state is maximized or full screen, the window has been painted at its size since it last left that state (paintedAtItsSize_, which paintEvent sets), and the platform is Wayland. If all hold, it turns updates off. It then queues a hide, clears the enlarged bits, shows the window again and turns updates back on. All of this hangs on the widget receiving a state-change event. That probably happens only when the QWindow announces the change, as it does for the title bar's request. A compositor that switches the state without that announcement slips past, and so does any path that bypasses the widget's event. The hide and show also send the window through a fresh show, which can probably move focus or select the line edit's text.

I want the fix out of Form1 and into its own small unit under app/, FixedSize, which the constructor calls as FixedSize::keep(this) right after the layout gets SetFixedSize. A separate piece can watch the window at whatever level catches both the announced and the unannounced change, and it can save and restore focus and the cursor. Adding more special cases to Form1::changeEvent would tie this to one dialog and to the one event that already misses cases. Whatever the new unit does to the size limits along the way, the window has to end up fixed again.

With that in place, Form1 drops changeEvent's state branch, keepFixedSize, the paintEvent override, paintedAtItsSize_, the Enlarged constant and the QGuiApplication include. The header loses the matching declarations. changeEvent keeps its palette handling for Status.

The Wayland-only test should cover the title-bar button, a silent maximize by the compositor and a silent full-screen. To simulate the silent cases, I block the QWindow's signals while setting the state. For each case the window must settle back to no state at its old size, with maximumSize equal to that size. The text and history must be unchanged, and the line edit must still have its cursor at 1 with nothing selected. After a pause it must still be in that state, in case the compositor pushes back.